Element counts for very large tensor shapes can overflow 64 bits, and so can those counts once multiplied by element size. The wrapped result can come out small enough to pass a buffer-size check or to under-size an allocation. Oversized shapes should produce a count that compares as huge, never a wrapped small one, and oversized inputs should be rejected with a clear error.

Today element_count clamps each of c, h and w to at least zero and multiplies all three in int64. The comment says large shapes never wrap, but that is not true: three values near INT32_MAX multiply to roughly 2^93. Callers make it worse by multiplying the count by the element size and casting to uint64_t, in plan, run's output grow, the returned-shape check and the output copy. c*h alone fits in int64, so I only need to guard the final multiply by w, and I make it saturate at INT64_MAX. I saturate rather than throw because these values feed std::max and "larger than buffer" comparisons, and a saturated value still makes those comparisons fail the right way.

For the byte size I add byte_count. It returns 0 for a non-positive count or element size and saturates at UINT64_MAX. Every count-times-bytes site, including bind_inputs, switches to it. supplied_count also needs a "too large" guard for inputs, leaving headroom for 4-byte elements. A test should check that INT32_MAX cubed gives INT64_MAX, that its byte count is UINT64_MAX, that 3×4×5 still gives 60, and that running with such an input reports "input 'x' is too large".